The data-loading helpers in DataManager hand back raw owning pointers. _loadObject writes into an out-parameter and returns a bool. _loadArray and _loadDirectory append bare Serializable pointers. Every caller, the tests included, has to remember to delete what it gets, and _loadArray has to delete its own roots by hand on each path. Loaded objects should carry their ownership with them, so nothing leaks and nobody frees memory manually. The missing-file warnings and the binary-before-XML ordering must stay as they are.

Today _readRoot does the real work. It tries ".srb" then ".srx", logs, warns on an unreadable file or, if asked, on a missing one, and returns a raw pointer from serial::loadFile. _loadObject only wraps it into a bool plus an out-parameter. _loadArray deletes the root when it is not a Collection, and deletes the list after releasing its children. The test fixture's TearDown loops over its objects and deletes each one. That is a lot of manual ownership for something a smart pointer does for free.

I will make _loadObject return a std::unique_ptr<serial::Serializable> that is null when nothing was read. That makes _readRoot redundant, so I fold it in and drop the unused found flag. I add a DataManager::Objects alias for an array of unique_ptrs and use it in _loadArray and _loadDirectory. I prefer this to keeping the out-parameter with a unique_ptr, because the null return already says everything the bool said. _loadArray still needs a dynamic_cast on root.get(). Collection::release() hands out raw children, so I wrap each non-null one with emplace_back. The root's unique_ptr then destroys the emptied list, or the wrong-typed object, on every return path. Subclasses that call these helpers probably need their containers switched to Objects too, and that still needs a look.

In the test, I remove the deleting TearDown and make objects an Objects. xs() reads through get(). MissingFilesWarnOnlyWhenAsked should pin down that a missing name yields nullptr, warning only when asked with "Could not load: data/none". It should also check that a present file yields a non-null object whose x comes through after moving it into the array.